The setlist slot count is repeated under three local aliases: Ui_setlistForm::rowCount, Setlist::slotCount and SetlistModel::kSlotCount. All of them just mirror trevasko::kSetlistSlotCount. Readers and tests have to know that they are the same number. The shared project constant should be the only name used for it everywhere.

Right now Ui_setlistForm declares a public static constexpr rowCount that is set to trevasko::kSetlistSlotCount. It uses that name to size the enable, setlistmenu and m_slots arrays. Setlist has its own slotCount alias and SetlistModel has kSlotCount. Each class loops over its own alias, and the tests reach in for whichever alias is nearby. The values can't drift apart, but three names for one number suggest they might. So I'm dropping the aliases outright rather than keeping one as the canonical name. The namespace constant is already the single source and already visible in every one of these headers.

This is more than a header tweak. The form's setupUi loops and its tab-order chain, including the enable[count - 1] to setlistmenu[0] link, have to switch over. So do Setlist::ensureWindow and showNames. All of SetlistModel's bounds checks and the m_choices array size move too. The three test files need to loop over trevasko::kSetlistSlotCount as well. Nothing else should change: the tab-order test and the slot-mapping tests should still pass as they are.